Each registry value set today rewrites the whole settings file. Saving several settings therefore means several rewrites. A run that stops partway leaves some of them saved and others not. Values set through one open key should reach the file together, in a single atomic write, when the key is closed or explicitly flushed. The process should still read them back at once through any handle of that key. Callers need a way to flush a key without closing it.

At present RegSetValueExW writes the file before it returns, and a failed write changes nothing. Each value is atomic alone, but a group of related settings is not. Every set also costs a full rewrite. I want the key handle to hold what has been set, keyed by folded name, until RegCloseKey or a new RegFlushKey writes it all in one rewrite. HKEY_CURRENT_USER itself is never closed, so sets on it keep writing at once.

Reads must not lag. A query through any open handle of the same key, with path compared case-insensitively, has to see the newest pending value. A per-set order number lets the latest set win across handles. If a flush fails, I drop what was waiting, so the registry matches the file again. RegCloseKey releases the handle even when its write fails and returns that error. Callers that ignored the close result now have to check it, and the settings writer probably wants to hold one key open across several writes.

Tests should pin down the following:
- Nothing reaches the file while the key is open.
- Other handles read pending values at once.
- Closing a different handle writes nothing of this one's.
- The name keeps the case it was first written with.
- A flush with nothing waiting leaves the file unreplaced.
- A bad handle gets ERROR_INVALID_HANDLE.